Large-graph component tests do not cover the new way the big component is found. For large graphs whose vertices lie far apart, it is now found by a reachability search, which falls back to the older search when it gives up. No current test forces that give-up. I want a graph that does, at sizes below and above the threshold, still checked against Kosaraju's split, so the hand-off stays correct.

graphComponents now checks liesFar on the whole rows when vertices are left after peeling. If it holds, it writes the peeled vertices' numbers first and runs componentsByReach. When that returns SIZE_MAX, it runs componentsOfLeft. It then raises the numbers of vertices whose count is at the maximum by the count left. The existing graphs in LargeGraphsSplitIntoComponentsAsKosarajuSplitsThem are a random graph, a big component with strays and trees, a fed 2-cycle, and a DAG behind a ring. None is built to make the marking passes give up, so the fallback and the renumbering after it go untested. That path mixes peeled, reached and searched vertices, which makes it the riskiest part.

I'll add a ring of n vertices in shuffled order over 2n vertices. My guess is that a scattered cycle like this is what makes those passes give up. The other n vertices each attach to a random earlier vertex in the shuffled order. Even positions send an edge to it and odd positions receive one, which probably gives trees both feeding and hanging off, so peeling, the search and the fallback all get work. The test runs checkLargeComponents at both existing sizes, one below and one above the threshold. It pins down that the numbering, including the order constraint on edges, matches Kosaraju. I'll also reword the test's header comment, since the threshold is now about reachability, not asking ahead.